The source is laid out by hand, and each file follows its own habits. Trailing comments sit three spaces after code in some places and two in others. Some enumerations and initialiser lists pack several entries on a line while others put one per line. Long conditions wrap differently from file to file. Every edit therefore invites stray whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that a formatter can apply and check. Behaviour must not change at all. This is purely about layout, so future diffs show only real changes.

In this scenario header the layout is hand-made. The scan-code enumeration packs several keys per line: KEY_ESC through KEY_SPACE, then the F-keys, then the cursor keys. The loop in scenario_menu_marks_at_start lists its nine menus across two wrapped lines. The comment on scenario_quit sits three spaces after the code. The while condition in scenario_fire is split over two lines. `move` is written as a one-line body. The quit lambda at the end of the timeline is indented relative to the statement rather than to its opening brace. None of this is wrong, but it matches no single rule. The SDL host, the terminal host and the screen tests each drift in their own way too.

The underlying cause is that nobody enforces a style, so each hand edit picks its own spacing. Fixing a handful of spots by hand would only reset the drift. I want one formatter configuration run over the whole tree in a single pass, so that every later change can be checked mechanically. The pass settles on several rules. Trailing comments get two spaces before them. Braced lists that do not fit the line break to one element per line, except tables such as tilde_keys, which are aligned into columns. Short case labels such as SDL_QUIT collapse onto one line. A long condition such as the one in scenario_fire stays on one line when it fits the column limit.

I accept the formatter's output even where it looks slightly worse by eye. Examples are the deep indentation of the lambda body pushed into scenario_events, and `move` growing to four lines. Hand-tuning those spots would defeat the point, because the next run would undo it. I keep this pass free of any logic edits so it can be reviewed as pure whitespace.

The edge cases are all about proving nothing moved besides whitespace. The key enumeration must keep every value exactly, for example KEY_DEL still 0x53 and KEY_F1 still 0x3B. The menu list must keep its order, top_menu first and rate_menu last, because the saved marks are compared in that order. The quit event must still set both scenario_quit and quit_requested. The tilde_keys table in the terminal host is realigned into columns, and it must keep its 22 entries in the same positions. Comments must keep their wording. The same pass also touches the screen tests, the SDL host's present and handle functions, and the terminal reader. Any other file the formatter rewrites probably belongs in the same change, so the tree stays uniform.

For checking, the existing tests should build and pass unchanged, since no test should need editing for a layout-only change. A whitespace-insensitive comparison of each touched file against its previous state should show no difference in tokens. Running the formatter a second time over the result should change nothing. That idempotence is what a future check can pin down, so new code cannot drift again.